The default mill libraries ship their V-bits with the wrong cone angle. The "V-bit 90 deg" and "V-bit 60 deg tip 0.2" entries, in both the metric and the inch libraries, store the included angle the tool is named by. Everything that reads a cone's angle takes it as measured from the axis: the cutter simulation, the tool solid and the post's variable. So these bits cut, draw and post as twice as wide as they are. The shipped defaults should describe the real tools. A check should keep the name and the stored angle from drifting apart.

Today MillLibrary builds records 7 and 8 with ToolAngle 90 and 60, copied straight from their names. The cone code reads ToolAngle as the half angle. TCutterConico turns it into m_Alpha and takes the flank height as the radius over tan(alpha). The test profile helper also divides r by tan(ToolAngle). A value of 90 therefore gives a flank of zero height, which is a flat disc, and the cutter tests already list Mill(3, 6, 0, 90) among the refused tools. The 90-degree V-bit in the defaults has probably been unusable, and the 60-degree one has been simulated as a 120-degree bit.

I could change the meaning of ToolAngle instead, so that cones store the included angle. That would mean touching the cutter, the solid, the post variable and every tool file users have already saved, and all of it would change behaviour. The convention the code already follows is the one to keep. The fix belongs in the data: 45 and 30 for the two bits in both unit systems. I also want a comment by MillLibrary saying that a cone's angle is measured from its axis while the bit is named by its included angle, so nobody copies the name into the record again.

The drill entry keeps 118. That is a point angle for kToolPunta, a different type, so it is out of scope. Record 8 also carries a flat tip (TipDiameter 0.2 mm or 0.01 in). Along with this, the cone cutter has to honour that tip. The flank height becomes (radius − tipRadius)/tan(alpha), and the reference profile stays flat out to the tip radius. A tip as wide as the tool, or a negative or NaN tip, should be refused, and each refusal should carry a reason users can read.

The shipped default library files are tested for being current. They probably need regenerating so they match the new records, and whatever produces them deserves a look.

In the library test, for every kToolConico record in a loaded mill library, I want to read the number just before " deg" in the name and assert that ToolAngle equals half of it. I also want ToolAngle to lie strictly between 0 and 90, and the mill libraries to hold exactly two V-bits while the other kinds hold none. The cutter tests should cover a tipped cone: height zero inside the tip, the expected height and width on the flank, and the total length. They should refuse impossible tips. And they should show that every shape in AllShapes, including tipped cones, creates a cutter without a refusal.